The ADC settings command can treat a write answer with no status bytes (byte count 0) as a success. When the device sends such an answer to the ADC write (194), the unit write (190) or the current-to-value write (196), a missing response code is read as zero. The user is then told the write worked. Each of these writes should report its usual failure message with an error icon instead.

For each write step, AdcSettingsCommand probably reads the response code straight from the answer's status bytes. When the byte count is 0 there are no status bytes, so the check sees a zero, and zero means success. I want the check to first ask whether a response code exists at all. If it does not, the write has failed, and the step gives its existing error text. Those texts are "Неизвестная ошибка!" for 194, "Произошла ошибка при записи единицы измерения!" for 190 and "Ошибка записи! Датчик не воспринял данные!" for 196.

I could instead zero-fill the missing bytes in the exchange layer, but that is exactly what makes the answer look like success. The distinction has to reach the caller. The density-constants work depends on the same rule, since it treats a code-0 answer without status bytes as "Неизвестная ошибка!". The shared check probably needs a look so every write uses it. My test accepts only the dialog for the command under test and sets the sim's nextAnswerWithoutStatus on that command. It then requires exactly one message, with the matching text and the Error icon, so no success message can slip through beside it.